The database information box builds its two texts, the query line (the query's name, two blanks, its description) and the database description, inside the Windows dialog code. So the only way to check that cutting and the handling of fields filled to their last byte is to open the real dialog, once per case. I want those texts produced and checked without any window, in the portable tests, including buffers larger than the dialog's own. The dialog should keep showing exactly what it shows today, and its test should only need to confirm the wiring and the counts.

Today InfoDbDlgProc_OnInitDialog formats both texts itself. It joins szQuerySeqName and szQuerySeqInfo with two blanks via snprintf into a buffer of CCH_INFOQUERY + 1 bytes, and copies szDataBankInfo into a buffer one byte larger than the field. Each field is bounded by strnlen against its array size, so a field without a NUL stops at its end. That logic is correct, but it is only reachable through DialogsTest, which drives AfficheInfoDB six times with different field lengths and reads the controls back. That is slow and Windows-only, and it can only exercise the dialog's fixed buffer, so it checks the query line only at the cut to 254.

I will move the formatting into the document module as InfoDbTexts. It takes the DataBlastFile record and two caller-sized buffers, and document.h gets a declaration with a comment on the cutting and the unterminated case. document.cpp needs stdio.h for snprintf. The dialog then declares its two buffers, calls the function and sets the controls, so stdio.h and string.h can go from it. I prefer passing buffers and sizes over returning strings because the dialog already owns fixed arrays and this keeps the behaviour identical, including the cut at the dialog's size.

The portable test should reproduce the old cases: 10+12, 10+242 and 10+243 around the edge of a 255-byte buffer, a long name of 200, both fields empty, and every field full and unterminated. I add the full case with a 600-byte buffer, where nothing is cut. The full case then shows the whole 256-character name, both blanks and the whole description, which checks that strnlen stops at each array's end rather than running into the next field. The bank buffer is one byte larger than its field, so the full case must give all 256 'D's, and the terminated case a single 'D'. I compare the two texts as a pair so a failure prints both.

The dialog test shrinks to the one full-field case: 254 'N's, the full bank text, and the counts 11 and 16. I also drop the "Icon" name fragment of the notices test. The Profile reader test leaves this file. I still need to check that its coverage of OsGetProfileInt survives in another test.